Tokenizing a query pays for hashing every token into a lookup map, although a query holds only a few distinct tokens and a short scan would find them more cheaply. Queries should get cheaper token lookup, while large texts with many distinct tokens keep the same numbers and counts.

Today `TokenTable::add` emplaces every token into the `numbers` unordered_map, keyed by the u16string. Even a query of a handful of tokens builds and probes a hash map. I want a `find` that scans the `tokens` vector while the table is small, up to 32 entries, and uses the map only beyond that. I prefer this to dropping the map, because a text's many tokens would make the scan quadratic. While the table stays small, the map stays empty.

The delicate point is the switch. When the 33rd distinct token arrives, every earlier token must go into the map with its index, not only the new one. Otherwise a repeat of an early token would miss, get a fresh number, and inflate the count. After that, each new token is emplaced as before. Numbers still follow first appearance, and `counts` is indexed the same way.

The test should pass enough distinct single-character tokens to cross the threshold, here 39, and then repeat all of them. Every code in text.cod should read 0 to 38 twice, and tokens.txt should start with the count 39.